The transposition table's StoreTable and HashMoves take the whole PV table and index into it themselves. That ties the table to the PV layout and to the root header, where PV_SIZE and DeepenSearch live. They should take only the moves they actually use, and keep the same behaviour.

Right now StoreTable receives the full PvTable pointer. It reads pv[ply * PV_SIZE + ply] as the best move when best > alpha. At ply 0, when a store is refused, it formats pv[0] for SearchTrace, which is the same cell because row 0, column 0 is that index. HashMoves also takes the pointer and reads pv[(ply - 1) * PV_SIZE + ply], but only when ply > 1. Both need PV_SIZE, and that pulls search/root.h into the table code. I want each function to take a single Move by const reference: line for the store and reply for the hash moves. The caller in Search picks the cells and passes the empty move at plies 0 and 1, so HashMoves simply tests reply for emptiness and legality. PV_SIZE and DeepenSearch move into search/search.h, and the table code and Search stop including root.h.

The behaviour must not change. The refused-root trace still prints the same move, and the third hash move is still skipped at plies 0 and 1. The tests switch to passing pv.at(2, 2). They should check that the stored best is empty when nothing beats alpha, and that the reply only appears when it is legal.